The main window and the splash window only ever speak Japanese. Every tab name, button, field label, unit, settings-list column and credit line is fixed Japanese text, and the window font is always "ＭＳ Ｐゴシック". Someone whose environment asks for English still gets the Japanese window. When the process runs in English, the Qt window should show English captions on every page, and each access key should still reach the field after its label. The font should suit the language in use. The Win32 window should say the same things as the Qt one.

Today the Qt window builds its captions through `T(const char*)`, which wraps `ToQString` around constants from `wndtext`, such as `kStartCaption`, `kSingleFilePage` and `kSourceFileLabel`. The arrays `kSettingColumns` and `kCredits` hold `const char*` and are looped over the same way. These are plain strings, so the language is fixed when the program is compiled. The font is equally fixed: `CreateLayout` sets `PixelFont(QStringLiteral("ＭＳ Ｐゴシック"), 12)`, and the splash status label uses the same literal at 16 pixels in bold.

My plan is to refer to each caption by an identifier and look up its text only when the control is built. I add a `T(txt::Id)` overload that goes through `txt::Text(id)`, so the caption's text follows the current language. I keep `T(const char*)`, because some texts stay as they are for now, for example `kApplicationTitle` and the splash credit. I could use Qt's own translation machinery instead, but the Win32 window needs the same words. One shared catalog keyed by id keeps both front ends saying the same thing, and the Win32 code is moving to `txt::Text(txt::Id::...)` alongside this. The settings-column and credits arrays in the texts header have to become arrays of `txt::Id`, so the loops over them now take `const txt::Id`.

The initial-setting group box caption is different. I take it from `wndtext::InitialSettingGroupCaption()`, a function, not from a single id. It is probably built from more than one piece, so it cannot be a plain entry in the catalog. I pass its result straight to `ToQString`.

For the font, I move the family choice into a shared helper in the fonts header, `WindowFontFamily()`. The main window and `TfraSplash` then pick the same family, and that family can depend on the language. A Japanese Gothic face is a poor default for English text. The pixel sizes stay at 12 and 16, and the splash label stays bold.

There are edge cases. The language belongs to the whole process and is read only while the controls are created. Switching language after the window exists will not relabel it, and any test that switches language has to restore the previous one. English captions carry their own `&` access keys, "&Start" for example. The `Caption` helper already sets each label's buddy, so Alt plus that letter should land on the field after the label. The English letters differ from the Japanese ones, though, so they need checking, especially where two fields on different pages share a letter, as 'f' does for the PCM format and the fade-out length. With shorter call sites, the rename and delete button lines fit on one line again.

For tests, the Win32 suite gains an English case. It switches language through a scoped guard that gives the old language back. It checks that the third tab reads "Decode settings" and the start button reads "&Start", and it checks that Alt plus each access key focuses the right field on pages 0, 1 and 2. On the Qt side, the screenshot tool saves English pictures with "-en" after the name, so that the layout can be checked by eye for clipped or overflowing English captions. The test log calls now pass a severity with each line, which the existing tests have to follow.